Headless scripts can only drive the keyboard and the stylus, so gamepad play cannot be exercised in scripted runs. Scripts should be able to press, hold and release controller buttons and triggers with `button`, `buttondown` and `buttonup`, and move the left stick with `stick`. They should produce the same keys, repeats and releases a real controller would.

Right now `ScriptedWindow::nextEvent` returns nothing at all while a `wait` is running. A direction held through a wait could therefore never repeat, although a real pad keeps repeating a held D-pad direction. I want the scripted window to feed synthetic SDL controller events through the same gamepad translator the live window probably uses, via `gamepad.handle`. I also want it to ask `gamepad.repeat` for due repeats whenever nothing is pending, even mid-wait. Mapping button names straight to key codes would be simpler, but it would skip the translator's mapping, stick thresholds and repeat timing, and those are what a test should cover. Triggers are axes in SDL, so LT and RT become a full-scale axis move and back. `stick` sets both left-stick axes.

The parser needs the new words. It should reject unknown button names, a missing button, a stick with only one value, and stick values outside -32768 to 32767. The test should pin several things. A tap gives a down and an up. A held RIGHT repeats across a 630 ms wait, first after 500 ms and then every 33 ms, and releases on `buttonup`. A stick pushed to -20000 presses LEFT and releases only once it is well back toward centre, which probably means -14000 must not let go. LT maps to its key. The four malformed lines must all fail to parse.